On an alternating board, a walker coming in crosses the range of a standing echo. While it does, the FMCW track loses its hits. Its tie to the CW track is also rebuilt from scratch every frame, so the pairing can drop out. The walker then comes back under a new track number, and its range loses the Doppler correction. Tracks also end on elapsed time alone, whatever the frame rate of their mode. A target crossing a standing echo should stay one tied track, its range carried by the CW speed. Tracks should end after a few frames of their own mode without a hit.

Today a track ends only when `seconds - lastHitSeconds` exceeds `dropSeconds`, or when it was never confirmed within `confirmFrames`. That is a wall-clock rule. On an alternating board each mode gets only some of the frames, so the number of misses a track survives depends on the profile's timing, not on how many chances it had. I want to count misses per track, in frames of its own mode. Each `updateMode` pass bumps `misses` alongside `framesSeen` for every track, and a hit resets it to zero. A track then ends after `dropMisses` misses in a row, or after `dropSeconds`, which stays as the limit for a gap in the frames.

`tie()` is the other half of the problem. It clears `tiedTo` on every track and re-pairs from nothing, using `current()`, which is confirmed and hit within `dropSeconds`. When the walker passes the clutter's range, its FMCW track goes without hits, or another FMCW track briefly matches the same CW speed. The one-to-one test then fails, and the pairing, the Doppler shift correction and the CW-derived range vanish for those frames. I make a tie sticky instead. A tied FMCW track keeps its partner as long as that CW track exists and is still seen. A CW track keeps its tie only while its partner exists and points back to it, so a broken pair clears on both sides. New ties form only among untied tracks, with the same mutual only-match rule as before: count equal to 1 and back equal to 1. The back-count guards on count being 1 before it dereferences `only`.

While tied, the FMCW track takes `rate` from the CW speed on every call. The Doppler-measured speed is far better than what the alpha-beta filter gets from differences of noisy ranges. The extrapolated `rangeM`, `value + rate * (lastSeconds - track.lastSeconds) - shift`, then follows the walker through frames where it has no FMCW hit. For the drop rule, a tied track coasts. It is kept while `tiedTo` is non-zero and its last hit is within `tiedCoastSeconds`, even past `dropMisses` or `dropSeconds`. I considered simply raising `dropSeconds` or `dropMisses`. That would keep every stale track around longer, including untied ones and ghost tracks, and smear pass ends and presence. Coasting only under a tie with a live CW partner limits the extra life to the case where another measurement vouches for the target.

There are edge cases. If the CW track stops being seen, the FMCW side unties on the next `tie()`, and coasting stops with it. A track that is tied but whose CW partner has gone and been replaced must not stay bound to a stale id. `partnerOf` looks the id up in the other mode's list and returns null when it is missing, which clears the tie. The CW `rangeM` is still reset to NaN each call and is set only through a live pair.

Elsewhere, the tracker settings need `dropMisses` (default 3) and `tiedCoastSeconds` (3.0). The track struct needs `misses`. The command-line tool needs a `--misses` option with bounds checking and help text that describes the frame-count rule and the coasting. The header comment should say tracks drop after a few frames without a hit.

A test should run a scene with a walker approaching on an alternating board, past a standing clutter echo at a nearer range, with DC offsets in the front end. It should check that the walker stays one CW track and one FMCW track, apart from the echo. It should check that most of its FMCW rows are tied, and that the median range error with the Doppler correction beats the uncorrected one. Road and presence scenes should confirm that counting misses per frame does not add number changes or shift presence timing.